The named-beam check finds the section catalogue (shape/buzai.txt) and the registered-member list (shape/ubuzai.txt) only when they sit under the current working directory. If the program is started from anywhere else, a catalogue lookup, a user-member check or automatic size selection fails, even when the files are in the user's data folder or the installed data. These checks should find the files the same way the rest of the program does: the working directory first, then the user's data folder, then the installed data. Error messages should name the file that was actually looked for.

Right now, when no preloaded source is given, `lookup`, `resolveSection` and `checkNamedBeam` pass the bare relative names `kCatalogueFile` and `kMemberFile` straight to `lookupMember`, `loadMembers` and `selectSize`. Each of those opens the path as written, so it only resolves against the process's working directory. The messages for a missing member, an empty registered list and a family with no catalogue entries also quote that bare name. A user who launches from another directory gets "not in the list" style errors that point at a file that may well exist somewhere else.

`beam/datafiles.h` already offers `findDataFile(dataFolders(), relative)`, which searches the working directory, the user's data folder and the installed data in that order. So I'll use it rather than write a second search here. I'll add a small local helper, `dataFile(const char*)`, in the anonymous namespace that returns the found `.path`, and route every file-reading fallback through it. A file found in the working directory keeps its relative name, so anyone who runs from the project directory still sees `shape/buzai.txt` in messages. I could resolve the paths once and store them in `SectionSources`, but a null source is defined as "read from its file for each check". Resolving at the point of use keeps that promise and leaves batch callers, which pass preloaded sources, untouched.

Edge cases: when the file exists nowhere, I expect `findDataFile` still returns some path, probably the relative one, but that needs a check. The downstream readers should then report a read error as before, and the messages should still name something sensible. The resolved path goes into the error text as well, so the user sees which copy was used or expected. Calling `dataFile` several times in one check repeats the filesystem probe. That is cheap and only happens on the per-check fallback path or when an error message is built.

`kMemberFile` is declared in the header with a comment tying it to the working directory. Since the lookup now goes through the data-file rules, that comment is wrong. I'll move the constant next to its use, or wherever `kCatalogueFile` lives, and update the `SectionSources` comment to say null sources are looked up as `beam/datafiles.h` describes. Other users of `kMemberFile` outside this file still need a look.

Tests should set up a temporary user data folder that holds the catalogue and member files, then run from a working directory without them. A named member should resolve, a User-family check should load, and automatic design selection should succeed. A working-directory copy should win over the data-folder copy. When both are absent, the error text should contain the looked-for path.